Our service tests start the real fpmouse_server on port 9000 and then connect to that port, but nothing makes sure the process answering is the one the test started. If another process already holds port 9000, such as a parallel run, a leftover server or an unrelated program, the test quietly talks to it and its results mean nothing. It may even disturb that process. A test should talk only to the service it launched. When that isn't possible, it should fail clearly, saying the port is in use by another process, and should never connect to the foreign listener.

Today the ServiceProcess constructor forks, redirects output to temp files and execs fpmouse_server, then returns at once. Clients then reach for 127.0.0.1:9000, probably retrying through connect_within until something accepts. Whoever accepts first wins. If the port was already held, our child probably dies with "Address already in use" while the test keeps chatting with the other listener. The startup test for a busy port relies on exactly that exit, so that path has to stay possible.

I want the constructor, by default, to refuse early when the port is taken, then wait until the listener on 9000 demonstrably belongs to our child. The simple alternative, a connect probe until something answers, is exactly the problem, because a probe would touch the foreign process. So I'll read /proc/net/tcp instead. I look for the row whose local address is 0100007F:2328 in state 0A, which is loopback 9000 listening, and take its inode. Then I check whether any link in /proc/<pid>/fd reads "socket:[inode]". That proves ownership without opening a connection. It only covers the IPv4 loopback bind, which I expect the server uses, but that is worth a look.

The early refusal relies on port_9000_taken and the port_9000_in_use message, which probably come from the private-network helper this header will include. That helper, as I understand it, gives the test its own network where possible. I still need to confirm its exact behaviour. The busy-port startup test needs the child to run and fail, so I'll add a start mode. In listening mode the constructor checks and waits. In may_fail mode nothing is checked or awaited, and wait_exit then sees status 1.

The wait polls every 20 ms, up to 60 seconds. Each round has three possible outcomes besides polling again. If the listener's inode is held by our pid, we are done. If the child has ended, I throw with its stderr. I detect that with waitid using WNOHANG|WNOWAIT so it isn't reaped, leaving wait_exit and stop intact, and I'll expose this as running(). If time runs out, the message says "does not listen on port 9000" when no listener exists, or the in-use message when one exists but isn't ours. A throwing constructor means the destructor never runs. So before throwing I must stop the child and fclose both output files myself, leaving nothing behind.

read_within and receive_within are Peer helpers with no tie to the service process. I'll move them into the shared websocket support header alongside upgrade_request, carrying the optional include with them, and drop optional here. This header now needs fstream, sstream, stdexcept and system_error. Other tests that bind 9000 themselves, like the offline client fixtures, should check port_9000_taken before binding too, throwing from the fixture constructor instead of binding in a member initializer. The accept-loop test's gate changes are a separate matter.

A test should pin down the promise itself. While another acceptor in the test process holds 9000, default construction of ServiceProcess must throw "port 9000 is in use by another process". Afterwards, a non-blocking accept on that holder must return would_block, proving no connection was ever made to it. The existing busy-port test moves to may_fail and keeps its expectations: exit status 1, "Address already in use\n" on stderr, empty stdout.